The main window plans the layer and the pallets, but it stops at the pallet. The user cannot say which vehicle the order ships in, cannot get a palletiser pattern file, and cannot print or save labels for the pallets. Three menu commands are wanted. "Транспорт…" chooses the vehicle and how pallets stand in it. "Схема для укладчика…" saves the pattern as CSV or JSON. "Этикетки…" makes a label for every pallet, either printed or saved as a PDF. The vehicles should be shown beside the weights and in the plan view, and they should follow the best layer when the user switches to it.

Today the constructor connects AdviceRunner::Arrived to a call of TakeAdvice and nothing else. Button1Click starts the runner with the calculation alone. StartPicture clears the advice and the last calculation, but nothing about shipping. ShownCalculation returns either the last calculation or WithBestLayer of it. ShowPlanView and PictureOptionsChanged pass only the calculation, the shown flag and the alternation to results. So the window has no notion of a vehicle, and no command writes a pattern or labels.

Planning the vehicles searches, much like the layer advisor does. I want it to run on the runner's worker thread and arrive together with the advice. That keeps the Calculate command quick, and the advice's cancel budget covers this work too. AdviceRunner therefore takes an optional VehicleChoice and hands back a WorkedAdvice: the advice, the vehicles for the two-block layer, and, when the best layer differs, its own vehicles. In the window I keep two optional VehicleOutcomes, vehicles and bestVehicles, and StartPicture resets both. ShownVehicles picks between them by advicePane->BestWanted(), and ShownVehiclePlan narrows the pick to a plan. ShowShipping either hides the vehicles block, shows a refusal, or shows the plan. ShowLayer and TakeAdvice both call it. Once the vehicles arrive, the plan view is redrawn if it is already on.

The best layer needs care. Fuller pallets mean fewer of them, so the two-block layer's vehicles are wrong for it. When WithBestLayer really yields LayerKind::Best, ShownCalculation drops the Vehicles it copied and adds the plan from bestVehicles. An alternative would be to plan vehicles lazily from ShownCalculation, but that brings back the slow search on the UI thread, so I reject it.

Errors are the next edge case. In Button1Click I read the vehicle text early, through ReadVehicleText with the user's own vehicles and the decimal separator. A name the settings kept that is no longer known should not stop the figures from being shown. I hold the error and throw it as a CommandFailure after MarkResultsCurrent. That sits just before the picture-too-large failure, so the bundle-size failure still comes first. A vehicle that takes no pallet comes back as a VehicleFailure inside the outcome. ReportVehicleFailure throws it after TakeAdvice, inside the same RunCommand, so it reaches the user the way other command errors do.

N27Click opens the desktop's vehicle dialog, stores the fields with SetShipping, marks the results stale, and recalculates at once when the bundle is complete, the same as picking a pallet does. N28Click asks for the pattern origin, then a file name, and writes JSON or CSV according to the extension. It uses the best layer or the two-block layer according to the advice pane, with the current alternation. N29Click waits for the advice, because labels with the best layer need it, and sets the label date. It then either prints through PrintLabelPages or writes a PDF. Before asking for a file, it builds the sheets once, so that an order that makes no labels is refused first. Both N28Click and N29Click return quietly when there is no calculation or the sheet is stale. The header gains the new actions, Label24, and the state. The desktop gains the dialogs and the label printing.

Tests should pin down several things. An unknown vehicle still shows the figures and then reports the error. A vehicle failure is reported when the advice arrives. Toggling "Лучшая схема" swaps the vehicle lines and the plan. StartPicture clears the old vehicles. A stale sheet makes the pattern and label commands do nothing. The pattern file's format follows the chosen extension.